When a program run through runProgram is stopped by the hang guard, the result does not always say so. If a descendant outside the process group keeps the output pipe open past the guard, reading gives up, yet the run can still be reported as ended. In the opposite case, a program that finished at the guard instant but had not yet been collected gets reported as killed. The ended flag should mean the run finished on its own, and should be false only when the guard actually cut it short.

Right now the guard thread waits on the programEnded future until giveUpAt. If the future is not ready by then, it sends SIGKILL to the process group and sets killed from whether kill succeeded. Later, run.ended is just the negation of killed. The read loop uses a poll-style wait that also stops at the guard. When that wait returns 0, the loop breaks, but the run does not record that the output was cut off. So a descendant that left the group and holds the pipe open gives truncated output that still counts as a clean end. On top of that, kill on a group whose leader has exited but is still a zombie succeeds, so a program that finished right at the deadline is wrongly reported as killed.

I handle the two sides separately. In the guard, before killing, I run waitid with WEXITED | WNOHANG | WNOWAIT on the pid. WNOWAIT leaves the zombie for the main thread's later waitpid to collect. An si_pid of 0 means the program is still running. I still kill the group either way, so stray members die, but killed is only true if the program was running. In the read loop, a ready value of exactly 0 (a timeout, not an error) sets a new flag that says the output was cut short. run.ended then requires both not killed and not cut short. I update the field's comment to cover the pipe holder.

A test should check three things. A child that double-forks and keeps stdout open past the guard gives ended false. A normal quick exit gives ended true. Ideally, a program exiting near the guard is not reported as killed, though that timing is hard to pin down.